When a PDF import names a control number that another document already uses, the import quietly says "PDF import canceled" and shows nothing, as if the user backed out. The user should instead get an error box that names the cause, and the status should say the import failed. That way they know why nothing was stored.

Today the PDF handler reports a used control number the same way it reports a dialog the user dismissed. import_pdf returns false, the status reads "PDF import canceled", and no message box appears. The existing document keeps its name "Other", which is right, but the user is left guessing. The cause is probably that the store's add path hands back only a missing id, with no reason. So the handler cannot tell a refusal from a cancel. Other callers have the same gap. The scanner frame shows a bare "Error", the document import says only "Failed to add document to database.", and the web server says "Failed to save document".

I'm having add_document return a result that carries the reason, and each caller prints it. The PDF handler then shows an error box titled "PDF Import Error" with "Error importing PDF: control number TAKEN-1 is already in use", and sets the status to "PDF import failed". The test renames to UsedControlNumberStoresNothingAndSaysWhy. It pins exactly one box, its kind, title and text, plus the status. It also checks that the earlier document is still stored under its own name.